When a game save fails or never finishes (a disk that stops answering, for instance), the game in memory is newer than the file on disk. Today, if the player is on a menu at that point, quitting saves nothing, because only saved scenes are saved at exit. Loading the profile again reads the stale file. Either way, progress the player already made is silently lost. The game in memory should survive: it should be saved again at exit, and a load should go on with it instead of the older file.

Right now saveGameOnExit saves only when the world has an active scene and isSavedScene accepts that scene. On a menu it returns false and does nothing. That is correct when the file on disk is current. It is wrong when the world's last saveGame wrote nothing. The menu changes nothing of the game, so what sits in memory is exactly what the failed save meant to write, and it is the only copy. To save it I have to know where it was going and in which scene it continues. So saveGame will record the resolved path and the target scene. The target is the one captureSavedGameHead already computes inline: the scene being entered during a leave, else the active scene. I'm pulling that into savedGameTarget so both places share it. unsavedGameTarget then compares the recorded path against the current profile's path and asks the save writer whether its last write there failed. It answers null for a world built for a load or one with no context.

At exit, on a non-saved scene, I look up the current profile's path and ask unsavedGameTarget for the scene. I do this only when no scene change is in flight, because change state mid-transition would confuse the target. If there is a target, I temporarily exchange activeScene with it, call saveGame, and restore the menu. That reuses the whole save path rather than building a separate serializer. The profile index must be a player slot, or the path stays empty and nothing happens.

The load side gets the same idea in another file: a load of a profile whose last save failed goes on in memory. Tests should pin down three things. An exit on a menu after a failed save writes the game with the pre-menu scene as target. An exit after a successful save writes nothing. And the active scene is the menu again afterwards.